A header can ask for an Argon2id derivation that runs close to a minute, and every passphrase attempt pays that cost again. Today, cancelling a job (an extraction, for example) has no effect until the derivation is done, so the user waits tens of seconds. Cancellation should stop the derivation within a fraction of a second, end as `Cancelled`, and leave nothing half-written behind.

Right now `argon2id` takes only the password, the salt, the costs and the output span. Once the lanes start filling block memory, nothing can interrupt them. The cancellation check in `begin_write` and on the reader's side comes only after key derivation, so a cancel sent during the costliest allowed derivation (1 GiB, 64 passes, 16 lanes) waits until the whole thing finishes. I am adding an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers keep working. `derive_keys` and `seal_header` get the same parameter and pass along the control's flag. Checking the flag only between passes would be too coarse, because one pass over 1 GiB is still slow. So each lane polls the flag every few hundred blocks, leaves its segment, and the slice ends. The call then returns `Cancelled` after every job has stopped, whether its lanes ran on the pool or on the caller's thread, and `out` stays untouched.

There is an edge case in the wipe invariant. If cancelled early, only part of the memory has been written, so the invariant now covers "the block memory that was written" and wipes just that part. That also avoids touching pages that were never written. A flag that is already set before the call must fail too. The tests should pin down several things: the cancelled job ends within a few seconds with the "cancelled" failure and an empty output folder; every lane is wiped, and no pages written by the derivation are left resident outside the wiped part; and the pool handles the next derivation normally.